The main window dialog line edits can only check that a field is non-empty, so there is no way to require a well-formed IP address. Pressing Return also just moves focus, so a page cannot act on a completed field. Both are wanted so address entry feels natural.

Today setStandardVerifier knows only NonEmpty, which installs nonEmptyValidator(). keyPressEvent intercepts Return and Enter, calls focusNextChild() and returns, so QLineEdit's own handling never runs and returnPressed is never emitted. A page that wants to act when the user finishes typing has nothing to connect to. I will add an IpAddress case to the StandardVerifier enum, which probably lives in the header, and back it with a shared IpAddressValidator instance. That class still has to be written, with its own header and its build entry.

For Return, I keep the focus move. I emit returnPressed() only when hasAcceptableInput() is true, so partial or invalid text never triggers the page's action. Emitting the standard signal lets pages use the existing Qt connection instead of a new signal. Tests should cover three things: the validator accepts complete addresses and marks partial ones intermediate, Return on invalid text emits nothing but still moves focus, and Return on valid text emits exactly once.